This test file is carrying more than it should. The wrap-mode table has two rows that largely repeat their neighbours: one replaces the text with a long line set among short ones, which the write and paste rows already exercise with the same text, and one fills the line to the limit via a tag, which the typing-fills-the-line row already checks from the other side. There is also a test that a key typed into a minimised document window restores it, which is not about editing. The suite should be trimmed to what it is meant to pin.

The data-driven wrap test builds a table of cases, each giving a starting text, an action, an argument and the expected wrap summary. The "a long line amid short ones" row does a replace with `middle` and expects "ja, anywhere, 20006 long". The write and paste rows use the same `middle` text and already expect anywhere-wrapping. "A tag fills the line" starts from `line(9996)` and expects at-blanks at 9996. The boundary it guards is also held by "a tag takes it past" for the tag path and by "typing fills the line" for the exact limit. I am dropping both rows. The limit cases at 10000 and 10001 and both tag and typing transitions stay, so no boundary goes unchecked.

The `typingShowsTheDocumentWindow` test reaches past the editor. It takes the `QMdiSubWindow` holding `frmHtml`, maximises and minimises it, and checks that typing restores a minimised frame but leaves a maximised one as it is. That depends on how the window's state changes play out on the platform, and it is not about wrapping or the cursor. I am removing it from this file rather than loosening its checks. Whether the restore-on-key behaviour still needs a test somewhere closer to the window handling is worth a look; I am not claiming it is covered elsewhere.

Once that test is gone, nothing else here should use `QMdiSubWindow`, so its include can go. I still need to confirm that before removing it. `QSignalSpy` and `QTextBlock` stay. The remaining tests, such as the one where a new text wraps at blanks again and the flash time returns to the desktop value, stay unchanged.